The installer step that puts the marker file beside the program and starts it sizes its path buffers with its own fixed constant of 330 bytes. The rest of the program is moving to one shared size for its UTF-8 paths, so that directories in any script and as long as Windows allows work everywhere. This step should follow the same shared limit so that paths are not cut or rejected inconsistently.

Today `einstellen` builds the marker path (`Kovra.acc`) and the program path (`Varnis32.exe`) with `pfad_bilden`. It writes them into buffers of `EINSTELLEN_PFAD` bytes, declared as 330 in its header. When a path does not fit, it copies the directory into `pfad` and returns `PFAD_ZU_LANG`. The caller's `pfad` buffer is also documented as `EINSTELLEN_PFAD` bytes. Elsewhere the program is being widened: data directories are read as UTF-16 and handed on as UTF-8, and the common `PFAD_LAENGE` now comes from `breit.h`. A separate 330 here would drift from that and could refuse a directory that the rest of the program accepts.

So I drop `EINSTELLEN_PFAD`, include `breit.h` in the header, and use `PFAD_LAENGE` for the local buffers, every `snprintf` bound and the size check in `pfad_bilden`. I also update the header comment that describes `pfad`. The logic stays unchanged: `n >= 0 && n < PFAD_LAENGE` still means the path fit with its terminating NUL. Callers must now pass a buffer of `PFAD_LAENGE` bytes. The test should build its too-long directory from `PFAD_LAENGE` characters and expect `pfad` to hold the first `PFAD_LAENGE - 1` of them with `PFAD_ZU_LANG`. The other cases keep their expected paths and reasons.